During a firmware update the busy dialog shows a fixed label and a bar that only spins. Writing the FPGA program can take minutes, and nothing on screen changes in that time, so a user cannot tell whether the update is moving or has hung. That is when someone is tempted to unplug the KD740 halfway through a write.

The dialog should show:
- which step of how many is running;
- how long it has been running, against how long that step usually takes;
- a clear "do not unplug" warning once the step runs longer than usual;
- a real percentage bar, but only when the programming library reports progress that actually moves.

Today every long wait builds a `CVProgressDialog` from a label alone, such as "Estimated 30 seconds / Please Wait" in `checkVersions`, with `nullptr` as parent. `writeParts` does the same with `busyLabel`, and the selector in `bootstrap` also has `nullptr` as parent. The dialog has no connection to the worker it waits on. Its text is set once, and its bar is the indeterminate kind. The worker knows which part it is writing, and the library may report a value as it goes, but none of that reaches the dialog.

The fix has two sides. First, the dialog needs a starting progress text: a reading text for the version check and an opening text for a write. Second, in `writeParts` it needs to follow the worker, so it learns the current step and any library percentage. A once-a-second tick then redraws two lines under the label:
- a step line, "Step N of M: writing the FPGA program", with " (P %)" added when a percentage is known;
- an elapsed line, "0:00 elapsed, usually up to 6 minutes". Past the usual time it changes to "longer than usual. Still writing: do not unplug the KD740."

When a percentage is shown, the bar switches to a range of 0 to 100 and takes that value. Otherwise it stays busy, with a maximum of 0.

I could take the simpler route and always show a determinate bar driven by whatever the library reports. The second test row rules this out: there the library's value never moves, and a bar stuck at 0 % would look worse than a spinner. So the percentage, and the determinate bar with it, appear only once the value has actually counted. I am also parenting the dialogs to `window()` instead of `nullptr`, so they sit over the main window as its modal child. The test finds the dialog through `QApplication::activeModalWidget()`, which does not rely on this.

The tick must be cheap, since it runs for the whole wait. I will extend the benchmark to measure it in two ways:
- `CPU share` of the dialog with the progress lines against a plain `QProgressDialog`;
- the cost of a single `showProgress` call beyond a bare repaint, on a clock fast enough that the text changes on every call.

To make minutes pass in a test, the elapsed time has to come from a clock whose rate can be set. The benchmark and the test both set that rate and return it to 1 afterwards.

The test runs a full update through the `PanelDriver` with two simulator settings:
- `KDSIM_SCALE` at 0.01;
- the progress clock at 300 times real speed.

At those settings the simulated FPGA clear and write of 3.6 s last 18 minutes on the clock, which goes well past the usual time. Every 20 ms a timer reads the active modal `QProgressDialog`. It splits the label on newlines, takes lines 4 and 5 as the step and elapsed lines, and keeps each distinct value. It also checks the bar on every poll: whenever the step line ends in a percentage, the maximum must be 100 and the value must equal that number.

The test then pins down five things:
- the expected step line appears: "Step 3 of 3" for `kdA` and "Step 1 of 1" for the variant whose progress never moves;
- the elapsed line starts at 0:00 with the usual-time hint;
- some elapsed line has the longer-than-usual warning in the exact wording and minutes:seconds form;
- a percentage from 0 to 100 follows the step text only when the library counts, and " %)" appears nowhere otherwise;
- the bar followed the percentage every time one was shown, and stayed busy throughout exactly when the library did not count.